In the entity style dialog, typing a font size that is not a number (such as "x") and pressing OK does not behave well. The user should see the conversion error reported, the way other handler errors are reported, and the dialog should stay open so the size can be fixed. Nothing should be written to the cells until a valid size is entered and OK succeeds.

Today btnOK's OnClick calls btnOKClick directly. A bad integer in edtFontSize raises EConvertError inside that handler, and nothing in the click path catches it. So the exception probably escapes the button click and leaves the modal loop of the open dialog in an uncertain state, rather than being reported while the form stays up. The existing test already shows that a bad font size writes nothing. What is missing is that the error is reported the normal way and the dialog survives. My plan is to wrap the btnOKClick call in the lambda, catch EConvertError only, and pass it to Application->HandleException(this, e). That routes it through OnException like any handler error. I keep the catch narrow so other failures are not swallowed, and btnOKClick itself needs no change.

The test drives the real dialog through Application->OnIdle during grid->CellSetting(5, 5). On the first idle turn it sets "x", clicks OK, and posts WM_NULL so the loop turns again. On the next turn it checks the form is still visible, sets "20", and clicks OK. It should pin down that step reaches 2, that the reported text contains "'x' is not a valid integer value", and that OK writes the selection (0,0)–(1,1), so cell (1,1) gets size 20 and (5,5) stays empty.